While no reader has the debug pipe open, the pipe server keeps waking up. It retries the FIFO on a timer that backs off to twice a second, and it does this forever for an instance nobody reads. A reader that does show up can also sit in its blocking open until the next retry happens. I want the waiting server to sleep until something actually happens to the FIFO, and I want a reader's open to be served at once. A stop or a time-out should still end the wait promptly. Where that kind of waiting is unavailable, the current retry behaviour should remain as the fallback.

Today `os_name_pipe_srv_connect` spins in a loop. Each pass tries a non-blocking `O_WRONLY` open of the FIFO, which fails with ENXIO until a reader exists. Between attempts it sleeps for a step that starts at `CONNECT_RETRY_MS` (50) and doubles up to `CONNECT_RETRY_MAX_MS` (500). So an idle instance wakes twice a second for as long as nobody reads. There is also a latency cost: a reader doing a blocking open of the read end has no writer to pair with, so it waits until the server's next retry opens one.

I can't fix this by sleeping on the write end, because there isn't one to hold, and a write end with no reader reports POLLERR straight away. What I need is a signal when someone opens the FIFO, and inotify's IN_OPEN gives me that. I also want a write end to exist while I wait. With one present, a reader's blocking open completes immediately. Once the reader is there, the held end stops reporting POLLERR, and that is how `has_reader` decides.

To get that write end without a reader, I first open the FIFO `O_RDWR`, which always succeeds. Next I open `O_WRONLY` non-blocking, which succeeds because the read-write descriptor counts as a reader, and then I close the read-write one. I can't simply keep the read-write descriptor, because it would stand in as a permanent reader and no POLLERR would ever show. My own opens generate IN_OPEN events, so I drain the inotify descriptor after them, and again after every wake.

Both opens go through one helper, `open_own`, which uses `O_NOFOLLOW` and the existing `own_fifo` check and returns EPERM for anything else. The retry loop uses the same helper.

The watch also covers IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and sets IN_DONT_FOLLOW. If the FIFO is removed or replaced from outside, `same_fifo` compares the held descriptor's device and inode against an `lstat` of the path. When they differ, I close the held end and go round again, recreating the FIFO with `mkfifo` if the path is gone. An ENOENT from the watch or from the read-write open also leads to `mkfifo` and a retry.

The wait polls the inotify descriptor together with `wake_fd`. The stop's eventfd stays readable, so a stop can't be missed between checks. `stop_seen` marks the record closed and I report ECANCELED. A time-out reports ETIMEDOUT, and the remaining milliseconds become the poll limit unless the caller passed `OS_NAME_PIPE_WAIT_FOREVER`.

If `inotify_add_watch` fails for any reason other than ENOENT, for example on a filesystem where the watch can't be set, the function returns -1 and the old retry loop takes over. Other failures return 0 with errno preserved. I only use the notified path when both `notify_fd` and `wake_fd` exist. Without `wake_fd` nothing could interrupt an unbounded sleep, so a stop would be lost. `inotify_init1` can fail when the user's instances are used up, and that case also falls back to retrying.

The structure needs a `notify_fd` field. It is created with `IN_CLOEXEC | IN_NONBLOCK` in `os_name_pipe_single_srv_open` and closed in `os_name_pipe_srv_close`. The header comment on connect should say it now sleeps until the FIFO is opened and holds a write end while waiting. It should also say the retry timing applies only without inotify, and that a time-out simply gives false.

For the test, I find the `bsv_pipe_srv` thread through /proc and let it settle into its wait. I then count its wakeups over a quiet window and check they stay within a small bound. After that, a blocking `open_reader` must return, and the two records logged earlier must arrive in order, ending with "waiting 0" and then "waiting 1". That checks both the sleeping and the immediate service of a reader. The shell's line readers have the same kind of 500 ms stop polling on stdin, so I am moving them onto a wake pipe alongside this change.